When start-up fails before the log file opens, whatever the engine logged up to then is lost, and those lines usually explain the error. Such lines should go into the fatal error report, or into the log once it opens. The test back-end should behave the same way.

The engine's logger now holds on to what is logged before any writer is installed. The first writer receives those lines, and ReportFatal takes them when no writer ever came. My fake back-end in this test file only sets a writer in Open when FAKE_LOG is set, and that writer prints to stderr. In ordinary test runs nothing installs a writer, so early lines stay held. They would then show up in the fatal-error text and make assertions depend on leftovers from earlier tests. The real back-end's Open installs the engine's writer, so the fake should do the same every time.

When FAKE_LOG is not set, I install a writer that captures a copy of the _record shared_ptr, not `this`, and appends each line to a new engineLog vector next to log. That keeps the record alive for as long as the writer is. Tests can then check that lines logged during start-up, such as a refused pack's message, reach engineLog once Open runs. Tests that fail before Open can check that those lines appear in the error text.